When a picture's path names something that is not a regular file, loading it goes wrong. If the path is a FIFO, opening it blocks and the application hangs. A character device could be read without end. A directory produces an unhelpful failure. Picture loading should refuse any such path at once, without reading from it, and report a clear error saying the path is not a regular file. The same should hold when the path is a symlink that points at one of these.

Today Picture::load goes straight to building a QFile from the path and calling open for reading. For a named pipe, that open blocks until a writer appears, so a stray FIFO in place of an image freezes the caller. A device node could open fine and then never reach the end of the read. Nothing checks what kind of object the path names before the read starts.

I want to check the path with QFileInfo before any QFile is built. If the path exists but isFile() is false, load fails with "Cannot open file \"%1\". It is not a regular file." QFileInfo follows symlinks when it answers isFile(), so a link to a FIFO is caught along with a bare FIFO. I guard the check with exists() so that a missing path still falls through to the existing open failure and keeps its current message. I considered opening the file non-blocking and then testing it, but that is platform-specific. It is also clumsier than a stat-like check, and that check already covers directories and devices. There is a small gap between the check and the open, but it is acceptable for this purpose.

The test should create a real FIFO with mkfifo, which is why sys/stat.h is needed. It should also create a directory and a symlink to the FIFO. For each one it should assert that load returns false and that the error mentions "not a regular file". If the check ever broke, the FIFO case would hang rather than fail. The mkfifo step must tolerate the pipe already existing from an earlier data row.